The tone-balance header publicly declares a per-tone normalisation helper that callers only need indirectly, through the difference and LLR functions. The public interface should expose only the difference and LLR calculations. Normalisation should still be tested, but through that public difference calculation.

Today `tone_normalised(const ToneTrack&, double)` is declared next to `tone_difference` and `tone_llr_of_difference`, and the test calls it directly. It maps a magnitude to 1 at the tone's "on" level and 0 at "off". `tone_difference` computes d = u1 − u0 from the two normalised values, so the normalisation is an implementation detail of d. I am taking the declaration out of the header. In the implementation the function probably becomes file-local rather than being deleted, because `tone_difference` still relies on it. I still need to check whether any other caller uses it and would break.

The test must keep pinning each tone's normalisation, which I can do through `tone_difference` alone. With one = {1.0, 0.2} and zero = {0.5, 0.1}, feeding 0.2 and 0.1 puts both tones at "off", so d is exactly 0.0. Feeding 0.2 and 0.3 leaves u1 at 0 and u0 at 0.5, so d is −0.5. Together with the existing clean-1 case (d = 1.0, LLR 8.0), this covers the "on" level, the "off" level and a midpoint. The checks stay within 4 ULPs with EXPECT_DOUBLE_EQ.